Some test sources do not match the project's formatting conventions. A multi-line string argument is wrapped differently from the formatter's output, and some include blocks are out of alphabetical order. The sources should pass a formatter check cleanly, so style noise stops showing up in unrelated changes.

In the drop-playback test, the AlsaConfig constructor call starts its concatenated string literal on the same line as the opening parenthesis. The continuation literal is then aligned under it, which leaves the first line 95 columns wide. The formatter's preferred form breaks right after the opening parenthesis and indents both literals as a block. The concatenated text stays byte-for-byte the same, so the "@DIR@/out.raw" placeholder and the file plugin configuration behave as before. Only whitespace changes.

The same cleanup applies elsewhere. Several test files have local includes out of order: settle.hpp before the ring headers, realtime_watchdog.hpp before realtime_test_support.hpp, and rtkit_client.hpp before realtime_test_support.hpp. Sorting them is also behavior-neutral, as long as none of those headers relies on being included first, which still needs a look. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should build and pass unchanged.